The plug-in window is an empty black 650 × 487 box with no controls. It needs to show the full front and rear panel, scale cleanly when the user resizes the window, stay at 4:3, and reopen at the size it had when the project was saved.

Right now the editor only calls setSize (650, 487) and paints black, and resized() is empty. Nothing hosts the panel, so there is nothing to see or use. I'm keeping the editor as a thin shell. It owns the 1200 × 900 canvas, holds a reference to the processor so it can read and write editorWidth, and has a TooltipWindow. I'm not laying out controls at each window size. Instead the canvas keeps its fixed panel bounds and gets a uniform scale-and-centre transform. This keeps the artwork and hit areas consistent. It also means the knob drag distance has to be recomputed from the scale, clamped, so a full drag stays about the same on screen.

There are a few edge cases. resized() can fire during construction, before the restored width is applied. I'm guarding the write-back with sizeRestored so early resizes don't overwrite the saved width, and I'm clamping the stored width into the resize limits. buildMainInterface stays idempotent and exposes getCanvas(), so an offscreen renderer can build the editor and snapshot it. For now updateAvailable and downloadUrl are stubs that return false and empty. The canvas reads them through lambdas, so a checker added later is picked up. Tests should check that a stored width comes back at 4:3 and that out-of-range widths are clamped.